Today wglMakeCurrent refuses a DC whose bitmap is a different size from the one the context was created with, and returns ERROR_INVALID_PARAMETER. On Windows, a context can be made current on any DC that has its pixel format, whatever the bitmap's size. The cursor needs its drawing surface to grow and shrink with the window without losing textures and display lists. So a context should be usable on a compatible DC of any size, keeping its state.

Right now the check in wglMakeCurrent rejects any DC whose bitmap width or height differs from context->width and context->height. If it passes, the context is made current on the single pbuffer it already owns, context->surface. The only way to change size is to make a whole new context, and that throws away every texture and list. I'll drop the size check. In its place I'll require the DC to have a pixel format set, since the rule on Windows is about the pixel format, not the size. When the sizes differ, I create a pbuffer from state.config at the bitmap's size and make the existing EGL context current on it. Only after that succeeds do I destroy the old surface and update the stored width and height. If creating or binding the new pbuffer fails, I destroy whatever was created, set ERROR_NOT_ENOUGH_MEMORY, and leave the old surface and size alone. That way the caller can fall back to the surface it already has. Creating a second context and sharing lists with the first would cost more and would still lose any state that isn't shared.

There is also the DC link to fix. When the context moves to a new DC, the old DC's context pointer has to be cleared, but only if it still points to this context. Tests should cover making a context current on a larger DC and on a smaller one, checking that a texture survives and that the reported size changes. They should also cover the failure path leaving the old surface still usable, and the old DC no longer naming the context.